Many rows in the character table have an empty or English-only 基本解释. For old, traditional and variant characters, a Chinese gloss is available: the gloss of their standard form. These rows should borrow it, with a note naming the standard form they stand for. The build should also fail clearly if the 8,105 characters of the 通用规范汉字表 cannot be found.

Today, CharacterSources gives writeCharacterTable only a to-traditional converter. A character with no team gloss falls back to basicWithoutGloss, which writes a plain Chinese note plus any English definition. For a variant or traditional form whose standard character has a team gloss, that is weak. I want to convert each character to its simplified form and, where that form is one of the 8,105 standard characters and has a gloss, borrow that gloss. To do that, the struct needs a toSimplified converter and the standardCharacters set, taken from kTGH in Unihan_OtherMappings. Main has to build both and fail if the table is incomplete.

I'm putting borrowedGloss in the header so it can be tested directly. It should return “X”同“Y”。 followed by the gloss. The simplified conversion needs its own alignment check, in the same way the traditional conversion already has one. I also need to decide what happens when a character converts to itself. The new counters glossBorrowed and standardWithoutGloss should report the coverage. Tests should pin down the exact borrowedGloss text and a borrowed row for a known traditional form.